The shell tests for the main menu, sign-in and password change all repeat the same setup and teardown. Each one keeps three separate owning pointers for the test databases, the shell fixture and the scripted messages. Each creates them one by one in init() and resets them in reverse order in cleanup(). The data-driven tables are also long chains of newRow streams that are hard to read and scan. I want the shared environment to be one thing a test owns and drops, and the data rows to read one per line. That makes the tests shorter and keeps teardown order from drifting between files.

Today MainMenuTest holds three unique_ptrs: test::TestDatabases, test::ShellFixture and test::ScriptedMessages. init() builds them in that order, and cleanup() resets the window first, then messages, shell and db, so destruction runs in reverse. Every test reaches through them. AccessRows is given *db, processEnds is checked on shell->processEnds, and messages->texts() and messages->messages are inspected. PasswordChangeTest and SignInTest repeat the same trio, the same ordering and the same manual resets. Nothing about this is broken. But the ordering is a convention each file has to get right by hand, and adding a fourth shared piece would mean touching every test.

I'll bundle the three into one struct, ShellTestBed, in the support header that declares ShellFixture. Its members are declared in the order db, shell, messages. C++ then builds them in that order and destroys them in reverse, which reproduces exactly what the hand-written cleanup does now. The test keeps a single unique_ptr<ShellTestBed>. init() makes it, and cleanup() resets the window first and then the bed, so the window still goes away before the environment it depends on. I'm keeping the bed behind a unique_ptr rather than making it a plain member. QtTest calls init() and cleanup() around every test function on one object, so each test needs a fresh bed, and a value member would live for the whole run.

The struct holds TestDatabases by value, so the header can no longer forward-declare it. It needs to include support/testdatabases.h, and the forward declaration goes away. ScriptedMessages must also be complete at that point. I still need to check which header defines it and whether testdatabases.h already brings it in; otherwise that include is needed as well.

In this file every access changes in mechanical ways. *db becomes bed->db. db->exec becomes bed->db.exec. shell->processEnds becomes bed->shell.processEnds. messages->texts() and messages->messages become bed->messages.texts() and bed->messages.messages. AccessRows still takes a TestDatabases reference, so passing bed->db works unchanged. The same edits apply to PasswordChangeTest and SignInTest, whose three resets of the environment shrink to a single reset of the bed.

While I'm in commandsCarryCaptionTagAndPlace_data, I'll replace the newRow stream chains with a small local lambda. It takes the row name, command, menu, position, caption and tag, and streams them with QString::fromUtf8. The explicit fromUtf8 matters because captions like "041 - Impressão de carteira de identificação..." contain non-ASCII text, and this makes the conversion deliberate rather than implicit. I'm also renaming the column from "name" to "command". "name" collides conceptually with the row name the lambda now takes first, and QFETCH and window->command(command) must follow the rename. Every row keeps its exact values, including the trailing blank in the status caption, so the data is untouched.

No test should change behaviour. What pins this down is that the existing assertions keep passing exactly as before. Examples include the empty processEnds after configuring the menu, the single message and process end of 1 on bad sign-in state or a dropped form table, and the {0} then {0, 0} process ends on exit and close. The main risk is teardown order. ShellFixture clears sign-in state in its destructor, and the window must be gone before the databases close, so I'll keep window.reset() ahead of bed.reset().